Code outside the polling manager needs the current run's live values, for example to serve them as JSON, but the run's value buffer can only be reached from inside the class. Outside readers should get a consistent copy without touching its lock themselves.

Right now buffer() is a private member returning std::shared_ptr<ReadBuffer>, so only the manager itself can reach the run's values. Until now that was the right choice, because ReadBuffer expected its caller to hold the lock around valuesJson(). With the ReadBuffer rework, snapshot() and valuesJson(QByteArray&) take their own copy under the lock and return false when the lock is not free, and flushArchive() needs no lock. That makes it reasonable to hand the buffer out directly. Adding forwarding methods on the manager would only duplicate ReadBuffer's interface.

Returning the shared_ptr keeps a caller's copy alive even if the run stops while it reads. I move buffer() to the public section with a comment saying it is null while idle. Every caller must check for that and for a false return.

I also document m_isRunning. It is set from the end of a successful start to the end of the stop, when the run's archive rows are written, so it is not a safe proxy for "buffer present." Tests should pin down two things: buffer() is null while idle and non-null during a run, and a reader gets a parseable JSON copy.